The array intrinsic benchmark is hard to trust. Both sides run in one process, one after the other. The plain loops for SUM and MAXLOC reuse preallocated storage while the library obtains its result on every call. PACK and RESHAPE need a separate "fresh" pass. The checksum adds up only one element per call, so it says little about correctness and cannot be compared with the Fortran peer. The input values repeat in a short cycle. I want each side measured alone, allocation handled the same way, and a checksum covering the whole result that the Fortran program can reproduce. The case set should also cover MAXLOC along DIM 2, PACK with an all-true and an all-false mask, and RESHAPE with and without ORDER.

Today main builds everything inline and times `ours` then `plain` in one run. The output is a row of seven fields: the case name and six numbers. The input is `((i+1)*7919 + (j+1)*104729) % 1000 / 1000.0`, which has only a thousand distinct values and favours whatever the branch predictor learns from a short cycle. The check accumulates one element per repetition: `v.base[n-1]`, `b.back()`, or `N*N-2` for reshape. A wrong permutation or a wrong PACK count can pass that check. Worse, the Fortran peer has no way to produce the same number. The plain SUM and MAXLOC loops write into `r` and `l`, allocated once, while `__TAVf90_dimsum_d` returns new storage each time. That comparison flatters the plain side. PACK and RESHAPE get a second "fresh" pass bolted on.

The remedy is to make each run measure one side only, chosen on the command line as `ours` or `plain`. The output becomes "CASE seconds-per-call checksum sink". A driver script can then run the library, the plain loop and the Fortran program under identical conditions and compare the checksums directly. I'm putting the state into a small `Bench` struct and returning an `Out` from each call. `Out` records the element pointer (double or int32) and a count. The checksum is the count plus the sum of every element in array element order. It is taken from an untimed first call, so the timed loop stays clean. A `sink` summing each timed call's last element keeps the work from being optimised away.

For fairness I'm giving allocation one rule. Every intrinsic that obtains its result (SUM, MAXLOC, PACK, RESHAPE) gets a zero-filled `calloc` of the result's size in its plain version and frees it after the call, just as ours frees via `__TAVf90_freevec_*`. The "fresh" column goes away. CSHIFT keeps writing into caller storage `b` on both sides, as compiled code does. PACK masks stay compiled-code temporaries, built once in the constructor. The input becomes the Lehmer generator x ← 48271·x mod (2³¹−1), with each value x/(2³¹−1), filled in array element order. That sequence is exactly reproducible in Fortran with 64-bit integers, so both programs see identical data.

The case list grows. `maxloc2` gets a plain loop that keeps a per-row best and writes `j+1`. `pack_true` (`a >= 0`) exercises the all-selected path. `pack_false` (`a < 0`) exercises the none-selected path, which matters now that the library's PACK probably skips blocks on the mask alone. `reshape` without ORDER uses shape 4000×1000, a plain copy, alongside `reshape_t` with ORDER (2,1) at 2000×2000. Having both should show whether the library's contiguous shortcut for RESHAPE pays off.

Edge cases follow from these. `pack_false` legitimately yields a count of 0, so I can't treat zero count as "unknown case" without excepting it. `last()` must return 0 for an empty result rather than read out of bounds. The per-rep perturbation `a[0] = (k % 7) / 8.0` happens after the checksum call, so the checksum reflects the pristine data. The mask is not recomputed, so PACK selections stay fixed while the values change. Using `std::size_t` for `n` forces the `whole` helper to take `size_t` extents and cast to `intptr_t` explicitly.

For testing, the key check is that the library and plain checksums agree for every case, and agree with the Fortran peer's. For MAXLOC that includes ties and first-position semantics. For PACK the count term in the checksum catches wrong selection sizes. Any driver that parsed the old seven-column output will need updating for the new argument order and format.